Pellimore assumes it runs from a folder it can write to. It reads and writes DB.sqlite, finds Ayuda.pdf and finds its helper program beside the executable. When the program is installed system-wide, that folder is read-only and shared by everyone. An installed copy should keep each user's data in that user's own data folder. On first start it should tell the user where the data went.

Today main sets the application name to "Pellimore" directly, and the desktop file name is a hard-coded "pellimore". The data module then defaults sPath to QCoreApplication::applicationDirPath(). The per-user data folder Qt resolves depends on the application names, so those names have to be set before the data module is created. I'll move the naming into one call that the location logic shares. I'll also take the desktop file name from the app ID that the build defines, so it matches what gets installed.

The data module will decide the folder. For an installed copy it copies the template database into the user folder on first start and records that in bNewDatabase. Main reads that flag and, once the event loop is running, shows an informational message naming the folder. I defer the message with a zero-delay timer so it appears over the main window rather than before it. Running from the build or a portable folder should behave as now, with no message. A test should check that the "Acerca de" message quotes the cleaned data path.